When another workstation holds the database lock (the SQLite file's write lock, or on PostgreSQL the card numbers and the persons' counter), the permit import runs badly. Each record, and each number it reserves, waits out the lock time on its own. Every failure is then reported as a raw error in the file's error list. Instead, the run should wait for the lock once and stop. It should say why in one message in the program's own words and store nothing more. It should leave the import file where it is, without asking about moving it, so that the same files import cleanly once the other workstation is done.

Today `ImportPermitRecord` clears the last error and calls `ResolvePersonForNewCard`. It then opens a `RowBuffer`, appends, fills and posts the row, all outside any transaction. The person resolution probably both asks the user and reserves a new person number. Every statement therefore meets another workstation's lock separately, and each meeting costs a full lock wait. When something fails, the result is `RecordOutcome::Failed` with "Error: " plus `LastDbErrorTold`. `ImportPermitFileList` just adds that to `file.errors` and moves on to the next record and the next file. A locked database turns into many waits and many identical errors, and the file ends up handled like any file with bad records.

I want each record to be one unit of work inside a `TransactionScope`, so the lock is met once, at its start. A dialog must never wait while holding the write lock. So I split the person question from the number reservation. A new helper, `choosePerson`, first collects the check fields' values from the record. If there are no columns or every value is empty, it means a new person (-1). Otherwise it looks up `FindMatchingPersons`. It takes a single match without asking when `check.type == 1`. In all other cases it asks through the chooser, and a cancelled choice returns nullopt, which still leads to Skipped when the cancel flag is set. Only after that do I open the transaction and call `NextPersonID` when a new person is needed. I take `row.key()` before `tx.commit()` and return it only if the commit succeeds.

Failures need to say whether they stop the run. A busy lock (`LastDbErrorBusy`) or a lost connection means the next record would meet the same thing. In those cases I return `LastDbErrorReason` without the "Error: " prefix, and with a new `stopsRun` field set on `RecordImport`, which the header must gain. Transaction failures go through `ScopeFailureReason` and also count `tx.busy()`. The existing `failed()` helper cancels the row as before, but when the row's connection is busy or lost, it now defers to the same stop-the-run result.

In the file loop, a stopping outcome records its reason instead of adding to `file.errors`, and breaks out of the records. The file's record count excludes empty lines, the way the normal path presumably counts. I then add the imported and skipped counts to the run and set `anyFailed`. Next I show one warning: "Tillstånden i filen %1 kunde inte importeras (%2/%3)." followed by the reason. Then I break out of the file loop. That skips the move and its question, so the file stays in the import folder. The remaining files are not touched.

Other places need the same treatment. Saving project settings should also run in one transaction, and its writer should stop at the first failure rather than meeting the lock once per value. I still need to confirm that `LastDbErrorBusy`, `LastDbErrorReason` and `ScopeFailureReason` behave the way I expect for both engines.

The test should hold the lock from a second connection: `BEGIN IMMEDIATE` on SQLite, or an open transaction that has reserved a card number and a person ID on PostgreSQL. It should set a short lock wait and run two files. It should pin down that exactly one message is shown, naming "apps.txt" with 0/3 and the lock-wait text. The elapsed time should stay under twice the wait. No cards should be stored, both files should remain in place, and nothing should appear under Failed. After the lock is released, the same run should import all four cards.